The automatic office tests do not cover the Annunciation falling on a weekday of Holy Week. 25 March 2024 is Holy Week Monday, so the feast should give way to the Lenten office that day and be kept on the Monday after the Second Sunday of Easter. This should be pinned down so that transfer cannot regress.

The LentAndEaster cases in OfficeAutoCases already cover two Annunciation situations. In 2029 the 25 March is Palm Sunday, and the feast is expected on 2029-04-09 at the kAnnunciationRow of OfficeFeastsList. In 2057 it is the Third Sunday of Lent, and the feast moves to Monday 26 March. Neither case has 25 March on a Holy Week weekday. In 2024 Easter is 31 March, so 25 March is Holy Week Monday and the Second Sunday of Easter is 7 April. The transfer rule should send the feast to 8 April, not to the next day, which is still Holy Week. A Sunday-only or next-free-day rule would probably pass the existing cases and still get this one wrong.

I will add two cases. At 10:00 on 2024-03-25 the office should come from LentList row 40, one row after the Lenten row 39 that the 2035 case uses. At 17:00 on 2024-04-08 it should be the Annunciation row with the same trailing values as the 2029 transfer. If the transfer logic fails this, I will need to look at how it treats weekdays of Holy Week.